The test that kills the calculator at every write step always asks for a PDF report. On builds that cannot produce PDFs, it fails or checks the wrong thing. It should still cover all the other writes there, and include the PDF report only where the build can actually write one.

Today KilledAtEveryWriteStepLeavesEachFileOldOrNew builds a fixed argument tail: --save --prices-ok --results --pdf report.pdf. It is used both for the baseline run, which must exit with status 0, and for the strace-driven runs that kill the program. The test already skips cleanly when strace is missing. A build without PDF output probably rejects or ignores --pdf, though I'd need to check which. Either way the baseline assertion or the snapshot comparison can break for reasons unrelated to crash safety.

Rather than hardcode a build flag in the test, I'll probe the binary at runtime. I run RunCalc with --pdf probe.pdf, check whether probe.pdf exists, and delete it so it doesn't end up in the before snapshot. Only when it exists does the writes string get the --pdf report.pdf part appended. The rest of the test stays untouched. On non-PDF builds, save, prices and results are still exercised under kills, and the PDF file simply isn't expected to be old-or-new.